Pressing Download with a forum address that isn't a usable forum address still switches the window into the running state and starts a download attempt. The only input caught today is an empty address, and only when pressing Select. Both Download and Select should reject a malformed address up front. They should log a clear "[ X ]" line saying what is wrong, instead of starting work that can only fail.

Right now `pressDownload` in the idle state calls `setRunState(RunState::kRunning)` before it even reads the address. It then updates the title and calls `session_.startDownload` with whatever text is in the field, so an empty or malformed address still flips the run state and kicks off a session. `pressSelect` does check for an empty address and logs `kNoAddressLine`, but any non-empty string goes straight on to the index fetch. I want one helper that both handlers share. It keeps the existing empty-address message and then asks `checkForumAddress` from text/address.h for a problem description. If it returns a non-empty `string_view`, the helper logs it as "[ X ] " plus the problem plus "\r\n" and reports the address as unusable. I'm adding the include for that header.

Order matters in `pressDownload`. The check has to come before `setRunState`, so that a rejected address leaves the window idle, leaves the title unchanged and never starts the session. It also returns before the `BusyScope` is created. In `pressSelect` the `BusyScope` already exists before the check, and that stays as it is. Tests should pin down four cases. An empty address on Download logs `kNoAddressLine` and stays idle. A malformed address logs the bracketed problem line and doesn't call `startDownload`. Select doesn't bump `indexFetches_` for a bad address. Valid addresses behave as before.